Films exported from the sky view always run at a fixed rate of four pictures a second, and every frame is the size of the on-screen picture. That is too slow for smooth animations and too small or oddly shaped for showing on a projector. Users want to choose the frame rate of a GIF, MP4 or WebM, and to choose a full-HD projector frame with the sky drawn as large as fits, centred, and the margins filled with the sky's own colour. When a film is written, the window should say where it went, including the first and last file of a PNG series.

Today the film header offers only kFilmFramesPerSecond, fixed at 4, and FilmRequest carries no rate or size. Each frame is rendered straight from filmFrame at the first picture's scale, so the film's dimensions follow pictureSize(first.scale). The dialog's summary divides the frame count by that constant even for PNG series, which have no duration at all. FilmResult reports only a status and an error, so the window cannot tell the user which files were written.

I'll add framesPerSecond to FilmRequest, defaulting to the old constant so existing callers behave as before, with a ceiling of kMaxFilmFramesPerSecond (60). I'll also add a QSize frameSize that stays invalid by default, meaning the picture keeps its own size. A fixed target size seems better than a free scale factor because projectors want exact pixel dimensions. Inside the exporter, the picture's scale becomes the largest that fits, floored and clamped to the allowed scale range, and the picture is painted centred on a frame filled with its corner pixel's colour, so the bands look like more sky. Encoders generally need even dimensions, so filmFrameSizeOk will accept only even sizes between 64 and 7680 wide and 64 and 4320 tall. The projector constants are 1920 by 1080. FilmResult gains firstFile and lastFile, and filmWrittenText turns them into the window's sentence. Every aggregate initialiser of FilmResult will spell out the two extra fields.

The dialog needs a spin box for the rate and a size combo, and askAndExportFilm must pass both values through. Command-line parsing probably needs --fps and --frame-size, rejecting a rate on PNG series, either option without frames, and malformed or odd sizes. Tests should check those refusals and confirm that a 1920x1080 MP4 at 24 frames a second holds every frame at that size.